When a device is unplugged while the vendor probe is waiting for its answer, the probe should end at once and open should fail with DeviceRemoved. Today that only happens if the read fails with "device not connected". If the bus instead closes the handle on the removal notice, the read is cancelled with a different error. The probe then waits out its full limit and reports NotVxpUsageCode, which misclassifies an unplug as a device from another maker. Any read failure during the probe should count as the device going away.

Right now ProbeReader::onRead handles only ERROR_DEVICE_NOT_CONNECTED. In that case it takes probe_mutex_ briefly and notifies probe_condition_, trusting that the read thread has already set removed_. vendor_probe waits until vendor_id_ is nonzero or removed_ is set. If the wait ends unanswered, it picks DeviceRemoved or NotVxpUsageCode from removed_. A cancelled read arrives with some other nonzero error and falls past that branch. So nothing wakes the waiter, removed_ may never be set, and the probe sits for probe_wait_ms_ and then reports the wrong error.

I'll make the reader treat any nonzero os_error as "no answer is coming". Under probe_mutex_ it records that fact in a new probe_read_failed_ member, then notifies. The wait predicate uses that flag instead of removed_. After the wait I take a copy of the flag while still holding the lock. Keying on removed_ alone doesn't work, because the cancellation path may never touch it. A flag set by the reader itself also removes the ordering assumption about when the read thread marks the device removed. removed_ stays in the final error choice, so a removal noticed some other way is still reported as DeviceRemoved. The flag is reset under the mutex before subscribing, so a stale failure from an earlier probe can't cut a later one short. The header needs the member, and its comment has to say the mutex now guards it too.

A test should fail the probe's read with a cancellation-style error and check two things: the wait returns well before probe_wait_ms_, and open fails with DeviceRemoved. It should also check that a plain timeout with no read error still yields NotVxpUsageCode.